Integer conversions in the journal code fail poorly. When a rollback manifest holds a chunk count too large for a 64-bit integer, reading it ends in an opaque conversion error instead of the usual "malformed manifest" refusal. Oversized manifests should be refused like any other bad manifest. The sizes read while writing the journal should be converted the same way the rest of the project now converts integers.

In `read_rollback` I already check that `full` is an exact `PyLong`, then take it with `full.cast<long long>()` and range-check it against 0 and `1LL << 40`. That range check never sees a value that does not fit in a long long, because the cast fails first. So a damaged manifest with a huge chunk number escapes as a pybind11 conversion error, not through `refuse_journal(p, "malformed manifest")`. I'll read it with `PyLong_AsLongLongAndOverflow` and treat a nonzero overflow flag like any other out-of-range value. I'm not using the shared `cvt::to_integer` helper here. This path has to end in this function's own refusal, and the overflow flag gives that directly without catching and translating some other error.

In `write_journal` the row count and `chunklen` come from JSON metadata and feed `full`. Other files are moving off `.cast<>()` to `cvt::to_integer`, so I'll switch these two reads for consistency.

A test should feed a manifest whose chunk value is far past 64 bits, such as 2**70, and expect the malformed-manifest refusal. It should also confirm that negative values and values above `1 << 40` are still refused, and that a normal manifest still rolls back.